Every bridge call from the page has its whole request body read on the main thread before anything knows which command it is for or how much that command should accept. A large or slow upload stalls the UI, and an oversized body is held in memory in full before it can be turned away. I want each command to declare the longest body it takes. Calls to known commands should have their bodies read without blocking the main loop and be refused with a clear message once they exceed that limit. Bodies of unknown commands should never be read at all.

Right now `dispatch_command` finds the spec by name and either answers inline via `run_guarded` or moves the `BridgeCall` into a shared pointer and submits it to the pool. By then the body is already sitting in `call.body`. The scheme handler filled it by looping `g_input_stream_read_all` in 1 MiB chunks on the main thread, with no ceiling. So the blocking and the unbounded memory both come from reading too early, before the command, and therefore its limit, is known.

My plan is for the scheme side to stop reading. It hands over a `BodySource` in `body_source` and leaves `body` empty. Dispatch then owns the read. After lookup I move the call into a shared pointer straight away, for both inline and pool commands, because the read callback can outlive the caller's stack. I then take the source out of the call and ask it to read up to `spec->body_limit.bytes`. The spec pointer can be captured because the table is static. I'm pulling the inline-or-pool branching into a small `run_command` so the synchronous path and the callback path share it. I considered keeping the eager read and only checking the size afterward, but that would still block and still buffer everything, so the check has to live inside the reader.

Edge cases. With no source at all, for example a call built in-process, the body is already present. I still compare its size against the limit so the rule holds either way. I visit the variant because both `std::string` and `Bytes` have `size()`. The source may call `done` before `read` returns. That works, since the callback only touches the shared pending call and runs or fails it. Failures split two ways. `TooLarge` gets the spec's refusal text, or a default naming the command and the limit in bytes. Any other failure gets a generic "could not be read" message naming the command. Unknown names still return false without touching the source, so the body is never read.

Other pieces have to follow. `CommandSpec` and `make_command` gain a `body_limit` that defaults to the JSON limit, and `body_refusal` goes in the header. Commands that take large raw-byte bodies probably need explicit limits; their specs still need a look. Tests should cover: a body one byte over the limit is refused with the exact default text; a body exactly at the limit runs; a custom refusal is used verbatim; a read error gives the generic message; an unknown command leaves the source unread; and inline commands still answer synchronously when no source is set.